Texts that come from outside the program, such as a keyboard's type number, a serial, a file path or a server's answer, go into the log as they are. A line break or control character in one can split a record or make a line that looks like a separate record. Such values should stay inside their own record, readable. Also, switching "--verbose" while keyboard workers log must be race-free.

Today `m_logLevel` is a plain `LogLevel` field. `debug()` and `debugBinaries()` read it on worker threads, and `setLogLevel` may write it from the GUI thread at the same moment, which is a data race. The mutex in `writeMessage` keeps lines from interleaving, but it does not cover the level check. I make the field a `std::atomic<LogLevel>` with relaxed loads and stores, and have `debug()` and `debugBinaries()` go through `logLevel()`. Nothing else is published along with the level, so ordering does not matter. Taking a lock on every debug call would also cost more.

For outside text I add a static `escaped()` that callers apply to each value, rather than escaping whole messages in `write()`. `debugBinaries` builds a multi-line record on purpose, and escaping everything would flatten it. `\n`, `\r` and `\t` get short escapes. Other control characters below 0x100, which includes DEL and C1 characters such as 0x85, become `\xNN`. Line and paragraph separators become `\uNNNN`. Japanese and other printable text passes unchanged, and a value with nothing to escape is returned as it is. The call sites that log such values still need a look. Tests should pin the escape table and a level switch while workers log, with every line staying whole.